Copying a resolved static curve into a compressor lane's settings is written out field by field in more than one place: the core's lane loading and a test helper. The copies can drift apart when a curve field is added or renamed. Both should share one way of putting a curve into a lane, so the test exercises exactly what production does.

Today CoreCommon::loadCurveAndState copies gate factor, threshold, knee, half and inverse knee widths, the shape's slope, curve and curveSlope, plus a curvature bound and quiet magnitude into CompressorLanes one field at a time. The test's putCurve helper repeats the same ten assignments, but with c.curvatureBound() and a quiet magnitude of 0.0. The two differ only in where the curvature bound and quiet magnitude come from. So the member on the lanes struct takes them as arguments instead of computing them. That means the header needs the StaticCurve include.

I put the helper on CompressorLanes and not on CoreCommon, because the test builds lanes without a core. The same tidy-up applies to the steady store path. storeSteadyChannel currently calls storeChannel and then writes the detector state. I narrow it to storeDetector. Each core's storeSteadyLanes then calls storeLanes for the rest. I still need to check that ClassicCore's storeLanes writes lastInversion and previousOutput the way the old inline loop did. Existing inversion tests going through the test helper should pin down that nothing changed.